The SDL2_mixer sound back end calls the mixer library directly, so the program cannot start at all on a machine where that library is missing, even though sound is optional. The text painter has the same dependency on Pango. The mixer should be loaded only when sound is first needed. If it cannot be found, the machine should behave as it already does when the audio device will not open: effects report that they were not played, and music opens, plays and stops in silence. Loading also costs time, so it should happen on first use or through an early Open, not at startup.

SdlMixerMultimedia calls the Mix_ functions from SDL_mixer.h directly. That makes the mixer a hard link-time dependency. Open starts the SDL audio subsystem, calls Mix_Init and Mix_OpenAudio, allocates one channel, and installs AfterMix as the post-mix hook when tracing is on. Everything after that depends on mixerOpen_ or on a non-null chunk or track. The class header already describes a silent mode for when the device cannot open. What is missing is a way to reach that mode when the library itself is absent, because today the dynamic loader fails before any of this code runs.

I plan to put the mixer entry points behind an object that loads the library at run time. It has members named after the calls they wrap, such as Init, OpenAudio, LoadWAV and PlayChannel. A static Get returns it, or returns null when loading fails. It probably caches the result so the load happens only once per process. Open stores that pointer in mix_ and returns straight away when it is null. It does this before touching SDL_InitSubSystem, so subsystemStarted_ and mixerOpen_ both stay false. That one early return sends every later path down the branches that already exist. PlayEffect returns false when the mixer is not open. OpenMusic stores a null track and reports success. PlayMusic with a null track just records the alias. StopMusic halts only when the mixer is open. MusicSounding returns false when there is no track. The destructor closes and quits only behind mixerOpen_ and subsystemStarted_. The header comment should now say that loading the library is part of what opening defers.

I considered calling Get at every call site, but the member is a better fit. It is set once in Open, and every use after Open is guarded by state that can only be true when mix_ is non-null. The exceptions are the deleters. ChunkFree and MusicFree are stateless functors held in unique_ptr types, so they cannot see the instance. They call MixerLibrary::Get() themselves. That is sound because a chunk or track can only exist if the library loaded, and I want a comment saying so. The MIX_ constants such as MIX_INIT_MP3 and MIX_DEFAULT_FORMAT still come from the mixer's header through whatever the new header pulls in. They are compile-time values, so they need no run-time symbol.

AfterMix runs on the mixer's thread. It now reads media->mix_. That is fine because the hook is installed only after mix_ has been set and the device has opened, and the destructor removes the hook before closing. The mixer holds its lock while the hook runs, and that has not changed.

The same pattern applies to TextPainter with Pango. A Start step fetches the library, Context returns null when it is absent, and Layout returns an empty block in that case. The rest of the Pango-related code probably needs the same sweep. That means any g_object_unref or pango_ calls in parts of the painter I have not rewritten yet, and the build setup, which should stop linking these libraries directly. Those still need a look.

A test should pin down the missing-library path. Open must not start the audio subsystem. PlayEffect must return false. OpenMusic on a readable file must return kMusicOk, PlayMusic must succeed, and MusicSounding must be false. Destruction must not call into the mixer. Where the library is present, the existing behaviour tests should pass unchanged. One case worth covering is an effect replacing a still-sounding effect, because freeing the replaced chunk now goes through the loaded library's FreeChunk.